When the user chooses key bindings, the steps walk through every choosable field. That includes fields for gears that the gearbox picked by the current bindings does not have. The user is asked for keys that will never be used. Choosing should skip the fields that the box in use has no key for.

Right now chooseKeysPass records an accepted key into state.chosen at state.step and then just increments the step. Every entry of choosableFields is visited in order until choosableFieldCount, whatever the bindings are. Elsewhere the gearbox is now chosen by boxWith from keys.forwardGears and no longer is always boxes.front(). So some fields, such as a key for a gear beyond the box's top, are meaningless for the box in use. keyFieldNeeded on bindingsState().keys already answers whether a field matters. I'll move forward with a small helper that advances past fields it rejects, stopping at choosableFieldCount, so the existing end check still finishes the pass.

Edge cases: the last needed field must land exactly on choosableFieldCount, and skipped slots in state.chosen keep whatever they held, which probably needs a look where chosen is applied. The start of the pass probably also needs the same skip, if field zero can be unneeded. A test should choose keys with a box lacking the extra gear and check that its field is never asked for.